The TCP client class, like several other core classes in the transport and firmware code, still carries an old, cryptic, inconsistently styled name. The neighbouring code around it uses plain CamelCase, so the clashing style makes the code harder to read, search and talk about. I want the TCP client and the classes that go with it (the COM-TCP link, the serial port, the traffic log and the HEX-file reader) to have clear, descriptive names in one consistent style. Behaviour must not change at all: every connect, send, receive and error path should work exactly as it does now.

The TCP client's implementation file defines every member of `TTCPClient` out of line. That includes the destructor, which just calls `Close()`. It also includes the private helpers `Fail`, `DropSocket`, `NoteTransferError`, `Resolve` and `SetBlocking`, and the public operations `Connect`, `IsConnected`, `Close`, `Send`, `Receive`, `Available`, `Select`, `PeerClosed` and `Drain`. The bodies are sound. They check `socket` against `platform::kNoSocket`, record `status` and `lastError` through `Fail`, and clear `connected` when `ConnectionLost` says so. The only problem is the class name. Its capital-T prefix and shouting acronym match nothing else in the transport layer. The same goes for `COMTCP`, `COM`, `SERIAL_LOG` and `ARM_HEX_FILE` elsewhere.

I'm giving the client the plain name `TcpClient`, in step with `DeviceLink`, `ComPort`, `TrafficLog` and `HexFile` for the others. In this file the work is purely mechanical: every `TTCPClient::` qualifier becomes `TcpClient::`. No body, signature, parameter or comment changes. The anonymous-namespace helper `AddWrapping` is a free function and is untouched. I want this to be a rename and nothing more, so the history stays easy to review and nobody has to wonder whether socket handling changed along the way.

I could instead keep the old spelling as a `using TTCPClient = TcpClient;` alias in the header, so callers keep compiling. I'd rather not. An alias leaves two names for one class, and the old one would linger in new code indefinitely. The set of users is small and inside the project: the link class that owns the client through a `std::unique_ptr` and creates it with `std::make_unique` when the trimmed address is non-empty. Renaming those uses directly is cheap, and the compiler catches every miss.

One small cosmetic point: `Connect` breaks its parameter list over two lines, and the continuation was indented to line up under the first parameter. The new name is one character shorter, so the second line will sit one column off. I'll leave that indentation as it is rather than mix a reformat into a rename. It's harmless, and a formatter pass can fix it separately.

Beyond this file, the class declaration in `transport/tcp_client.h` has to be renamed to match. The link class's header and source need the same treatment. There `com`, `tcp` and `log` become `std::unique_ptr<ComPort>`, `std::unique_ptr<TcpClient>` and `TrafficLog*`, and the constructors, destructor and members take the `DeviceLink` name. The HEX reader's members move to `HexFile::`. Anything else that still spells an old name also needs a look, probably the updater, the monitor and any test sources. A project-wide search for each old identifier before building will find them.

Because behaviour is meant to be identical, a clean build is the main check. Existing tests should pass once they refer to the new names. Beyond that, a test is worth having that pins the link's wiring through the renamed types. A `DeviceLink` built with an address that is empty after trimming should hold no `tcp` object. One built with a real address should hold a `TcpClient`, and its `Name()` should use port 4001 when given port 0. For the client itself, a test should show that `Send`, `Receive` and `Available` on a client with no socket still fail with `ENOTSOCK` reported by `GetLastError()`. Another should show that `Close()` on such a client still returns true.